The settings layer's library defaults (client code, default profile, package code, timeout) live in a separate global instead of with the rest of the library's state in the one Client. They should be owned by the Client, so that a full reset, comparison or snapshot of the library covers them too.

Today the settings file defines a free global `library_defaults` that `cfg_loaddefaults` fills. The connection, exchange and frame code read fields from it directly. Because it sits outside the Client, `Client::reset` has to call `library_defaults_reset_for_tests` separately to clear it. `state_reset_for_tests` leaves it alone by not calling anything. I'll make the defaults a value-initialised member of `Client`. An accessor returns the library Client's copy, and every reader goes through it.

`cfg_loaddefaults` keeps its current signature and forwards to an overload that takes the `LibraryDefaults&` explicitly. That lets a test load into a local instance. With the member, `*this = Client{}` already resets the defaults, so the separate reset function and the include in this file can go.

`state_reset_for_tests` must save and restore the defaults the way it already does the diagnostics and seams. Otherwise its behaviour changes. The header comments need updating to say this.

The defaulted `operator==` on `Client` now compares `LibraryDefaults` too, so that type probably needs equality; it needs a look.

Tests should pin three things:
- `Client::reset` clears a loaded client code.
- `state_reset_for_tests` keeps it.
- `xch_open` still falls back to the default profile and package code.